Making a window modal reparents it under the UI's modal root. That move can push its subtree past the deepest level an element tree allows. A window already chained down to that depth should be refused as modal. The refusal must leave the window's parent, its vars and the UI's modal state exactly as they were. Once the window is shallow enough, making it modal should work again.

Today, UI::SetModalElement with enable true refuses only when the window's parent is already rootModalElement_. Otherwise it records VAR_ORIGINALPARENT and VAR_ORIGINALCHILDINDEX on the element and calls rootModalElement_->AddChild. Nothing checks whether the element's subtree still fits under the modal root. A window whose chain of descendants already reaches UIElement::MAX_DEPTH gets moved anyway. That breaks the depth limit the tree otherwise keeps, and the stored vars are left behind.

I'll ask rootModalElement_->FitsBelow(element) right after the same-parent check and return false if it fails. Putting the check before SetVar means a refusal writes no vars. Checking once up front is simpler than letting AddChild try and then undoing the vars and the reparenting.

The test builds a Window, chains MAX_DEPTH levels beneath it, and pins down the refusal: false from SetModalElement, no parent, no modal element, empty vars. It then removes the deepest element and checks that the window becomes modal under GetRootModalElement and can be released with enable false.